When the window switches the output on just after starting an upload, the upload sometimes fails with a time-out. The main thread's command lands between one of the upload thread's queries and its reply, and the reply is lost or mixed up. Every command/reply exchange on the transport needs to stay whole when several threads use the line.

Right now TInterface::Send and Receive are independent calls, and every query in the project is written as a Send followed by a Receive. Every transport clears its input before it sends. So if another thread sends a line in between, the pending reply is discarded, or the wrong line is read in its place. The upload thread is especially exposed because SendQuery and AwaitReply split the exchange across a gap while it prepares the next query. I'll add a recursive mutex in TInterface that Send and Receive both take. Query holds it across both calls. Hold returns a unique_lock for the deferred case. It has to be recursive because Query calls Send and Receive while already holding the lock.

A lock only inside the device's Query would miss the split send/await path and the identification probes. The upload thread keeps the held lock in a member until AwaitReply, and it must release it if a failure occurs between the send and the reply. Otherwise the main thread blocks when it is synchronized to report the error. All existing Send+Receive pairs, including the ones in TCheckRunningThread, ReadIdentification and DeviceOnPort, move to Query. A simulator test should start repeated uploads while the main thread sends bursts of output toggles. It should check that each upload finishes "done" and that the last block index is 499.